When a rewrite's new audio reaches the PulseAudio device too late for its place, the stream quietly drops it and asks the server for timing again. Nothing counts these late rewrites, so diagnostics and benchmarks cannot tell how often it happens. The device should report, on the owner's thread, how many rewrites since open() came too late, next to the rewrite delays it already reports.

Today, when ServerStreamState::offer judges the new audio later than the slack allows, it resets what it has kept, doubles the slack up to a second, returns a drop, and sets requests.askTiming. The connection's main-loop thread then cancels the write. Other drops look the same from outside, since a drop while held back or discarding also comes back as Kind::drop. I can't use askTiming alone to spot a late rewrite either, because other paths probably set it too. So I give Write a `late` flag that is true only on the late-audio path. The stream-state test helper prints such a drop as "late", and the timeline cases that expected "drop ask-timing" after late audio or the wait limit now expect "late ask-timing". Plain drops stay "drop".

In the Connection, the drop branch of the main-loop write path increments a uint64_t counter when write.late is set. The owner reads it through a method that takes pa_threaded_mainloop_lock, the same way rewriteDelays() works, so it never races the loop thread. The public lateRewrites() returns 0 when there is no connection. The tests should pin down that only the late path sets the flag, both after the slack runs out and after the wait limit, and that later drops while waiting for the server are not counted again.